The keyboard-interactive answering rules for SSH logins have no unit test. Today the password goes only to hidden prompts, and a round repeating the previous prompts ends the attempt. But this logic sits inside the libssh2 callback and can only be checked against a live server. Make it testable on its own so regressions are caught.

Right now the keyboard-interactive callback in the SSH worker does two things inline. It compares the prompt texts with worker->m_kbdLastPrompts and sets m_kbdGaveUp when the same prompts come back. It also skips every prompt whose echo flag is set, so a user name or a menu choice is never shown the password. Both rules live inside libssh2's C callback, so the only way to exercise them is a real connection.

I'll pull the decision out into a plain function. It takes the prompts as text plus an echo flag, along with pointers to the previous round and the give-up flag, and returns which prompts get the password. The callback keeps the malloc of the responses and the logging. The give-up log line then has to move after the answering loop and check m_kbdGaveUp, since the early return is gone. One thing differs. The callback still returns early when num_prompts is zero or less, but the function itself treats an empty round as information only: it answers nothing and leaves the previous round as it is.

The test should pin down several cases:
- An empty round yields an empty list.
- A mixed round answers only the hidden prompt.
- A new question after that is answered.
- The same question a second time answers nothing and sets gaveUp.